The three record-table definitions for butt, electrofusion and pre-insulated welds each repeat the same seven leading columns word for word. Those columns are Nr, Date, Time, Investor, Contractor, Operator and Constructor. Only the example date and time differ between tables. Any change to one of these shared columns, such as its width, its translation or its key, has to be made three times, and the tables can quietly drift apart. I want those columns defined once and shared by all three tables. The resulting columns, their order and their example values must stay exactly as they are now.

Today buttColumns, electrColumns and preInsColumns each return a QVector<Column> built from one brace-initialised list. Every list opens with the same seven entries: Nr (width 5, flag false), Date and Time (width 11, true), and Investor, Contractor, Operator and Constructor (width 12, true, example "TORVALEN", keys "investor", "contractor", "operatorr", "construction"). The only variation is the example value in the Date and Time rows. The butt table uses "2020-05-06" and "08:10". The electrofusion and pre-insulated tables both use "2019-01-15" and "07:36". The rest of each list is specific to its table.

The duplication is plain copy-paste. It matters because these tables drive both what the report shows and what keys are read from the data. The odd key "operatorr" sits in three places, and a fix to it, or to a column width, would have to be made in all of them. One shared definition takes that risk away.

I'll write one helper. It takes the example date, the example time and the table-specific rest. It builds the seven common columns with the given date and time, appends the rest, and returns the result. Each table function then becomes a single call that wraps its existing specific entries unchanged. There are other ways to do it. I could make a plain function that returns only the common part and have each table concatenate it with its own list. That works, but it leaves a concatenation at every call site and still pushes the date and time into the callers. I could also drop the example date and time as parameters and make them identical across tables. That would change what the example rows show, which is not wanted. Passing the date and time plus the rest keeps each table's shape readable as one expression and leaves no per-table boilerplate.

The edge cases are mostly about exact equivalence. The order must stay the same, with common columns first and then the specific ones in their current order, and appending the rest after the seven preserves that. Every field of the common columns must match what is there now. That includes the Nr flag staying false while the others stay true, and Blank as the second field. The string literals passed for the date and time convert to QString implicitly. The braced rest binds to a const QVector<Column>& just as the current return initialisers build a QVector<Column>.

Nothing outside this file should need to change, since the three function signatures and their results stay the same. The same clean-up spirit applies to the report writer's footnotes, which are now built in one place per record type rather than inline in two drawing paths. It is a separate concern, though.

A test should compare each table's full column list with the current one: count, order, titles, units, example values, keys, widths and flags. It should especially check that the butt table keeps "2020-05-06"/"08:10" and the other two keep "2019-01-15"/"07:36". If reports are already pinned by output comparisons, those should pass unchanged. That is the real proof that the refactor changed no behaviour.